In the page view's right-click menu, "Copy As Plain Text" behaves the same as a plain copy. The selected words go to the clipboard with their formatting, so pasting them elsewhere brings the styles along. That command should put only the selected text on the clipboard, with no HTML or rich formats. If nothing is selected, it should beep.

In RunPaneCommand, the copy commands (ID_COPY_PLAIN among them, falling through into the ID_COPY_RTF case) call CopyPage(command) when the menu comes from the tree. For the content pane every one of them ends in content.Copy(), which copies the selection with its formats. So the plain-text command is honoured for whole pages from the tree but ignored for a selection in the view. I want to split off ID_COPY_PLAIN for the non-tree path. It should take the text cursor of whichever widget the content pane is showing, either the QTextEdit-based rich view or a QPlainTextEdit, and set the clipboard's text from QTextDocumentFragment(selection).toPlainText(). I prefer that over calling the widget's own copy, because the widget's copy would still include HTML for the rich view. If there is no selection, or the shown widget is neither kind, I beep through desktop_ and leave the clipboard alone.

The new private helper needs its declaration in the header. The test should show the page menu with a tracker that picks ID_COPY_PLAIN. It should check that the first entry reads "Copy As Plain Text", that the clipboard holds only the selected "beta", and that it carries no HTML. While the menu is being exercised, the test can also pin that over a field the first entry is "Copy URL" and copies the field's target.